In the main window, the Theme menu offers only the built-in presets. Users have no way to choose their own background, line, text and mark-line colors. The "Customized" entry in that menu should open a theme customization dialog where users can pick these colors. The window also needs to host the snapshots feature alongside the other analysis tools. The menu bar should be drawn in the program's themed style rather than the default one, so that it matches a custom or preset theme.

Right now the constructor calls createMenus and then createControls, and it leaves the default menu bar in place. In createMenus, each preset id, ThemeYellow and ThemeRed among them, is wired to ThemeManager::onThemePresetCommand with a fixed index. Nothing is wired to MenuId::ThemeCustom, so choosing it does nothing. In createControls, a sequence of install calls attaches the feature modules: Toolbar, ViewOptions, CurveCharts, MatrixEditor and so on. Snapshots is not among them.

For the custom theme I want the same pattern the presets use. I connect the ThemeCustom action's triggered signal to a lambda that calls a static ThemeDialog::onThemeCustomCommand. MainWindow then stays a thin dispatcher and the dialog keeps its own state. Snapshots gets a Snapshots::install(this) call right after CurveCharts, next to the other analysis installs.

The menu bar is the more delicate part. I create a StyledMenuBar and call setMenuBar in the constructor before createMenus runs. If the swap came after the menus were built, the actions would sit on a bar that is then thrown away. Code elsewhere that calls w->menuBar(), such as the language switch's setFace, will now get the styled bar. Whether it keeps fonts and themes correctly still needs a check.

A test should trigger ThemeCustom and check that the dialog opens. It should trigger a preset and confirm that g_theme changes and that open themed windows follow. It should also confirm that menuBar() returns the styled instance and that menu(id) lookups still resolve after the swap.